The shots benchmark and the throwables benchmark each build the same level by hand. Each has the same two rows of 192-wide ground, the same tile legend, the same level start and the same three settings that fix the view over the floor. Only the rows above the ground differ between them. The copy makes it easy for one benchmark to drift from the other when the floor or the view changes. I want both benchmarks to share one definition of that floor section and still view. Each should say only what it places above the ground, and what each benchmark measures must stay exactly the same.

At present, BM_ShotsFrame and BM_ThrowablesFrame each make a gamerig::LevelSection. Each fills its 25 upper rows, pushes two rows of 192 '#', and sets the legend to '#' meaning "TILES=8,1". Each then calls rig.StartLevel and fails if the level does not start. Last, each sets view_object to -1, view_xview to 0 and view_yview to 432 - 216. The rows differ. The superball case puts a 22-wide ledge at row 15 with walls down to row 24. The throwables benchmark puts walls from row 20 to row 24. Everything after the rows is the same in both, and only the shots benchmark keeps a comment that says the view stays over the floor.

I plan to pull the shared tail into one small helper. It takes the rig and the upper rows and does the rest: it adds the two ground rows, sets the legend, starts the level, and sets the view. I pass the rows as a vector of strings by value and move them into the section, so that each caller can build its rows as a local. I thought about a helper that takes a callback to decorate a section it already owns, or one that returns the section for the caller to start. Passing the rows is simpler, because the rows are the only thing that differs. The level start, its failure message and the view settings are the same in both benchmarks, so they belong inside the helper. The comment above the helper should say it makes a 192 by 27 section with the view held still over the floor, since 25 rows plus 2 ground rows gives 27.

The cases must stay exactly as they are. The non-superball kinds keep 25 empty rows. The superball kind keeps its ledge and walls at the same places, and the throwables benchmark keeps its walls from row 20 to row 24. The obj_vorlo instances are moved to x = 1000 after the level starts, and that step stays in the throwables benchmark after the helper returns. The helper must end with the same three view settings in the same order, and it must fail the same way when the level does not start.

No test covers these benchmarks directly. The check is that both still build and run, and that their per-frame counts and timings look as they did before. The two benchmarks should build the same level they built before.